When an installation replaces Scrivo while it is running, the running program's own path comes back with " (deleted)" tacked on. Anything derived from that path then points at a file that doesn't exist. The path should still resolve to the program's real location and name, because the program still lives in the same folder under the same name.

program_path reads the link to the running executable into a growing buffer. Once the result fits, it trims the buffer and returns it as is. When the file behind a running process is unlinked and replaced, the kernel appends " (deleted)" to that link's target. So after an upgrade, everything built on program_path gets a name with that suffix. The registry folder is one example, since it is derived from config_folder and program_path.

I'll strip the mark only when the path ends with it and access on the full string fails. That way a program really named with that suffix still works, because such a file exists. I won't stat or compare inodes with the new file; the replacement having the same name is exactly what we want. A test would set up an executable path ending in the mark with no such file present and expect the bare name back. A second case would check that an existing file with that name is left alone. The test fixture's set_program_path override probably bypasses this code, so that still needs a look.